When I build an installer from a tar file I wrote myself (a --tar item, or a --bz2 item that holds a tar), vnpack takes it without a word. But the installer's unpacker reads only the name field, mode, size and typeflag of each header. Pax extended headers and GNU long-name headers end up unpacked as stray files, and a ustar name split into prefix and name loses its prefix. The result is a broken install that nobody notices until later. I want vnpack to spot such entries while it builds and warn once, naming the first one, and to say how to fix the archive.

Right now a tar item's bytes are copied through write_compressed into the compressor, and nothing looks at them. The bz2 check decodes into a NullSink only to prove the stream is complete. TarLister already parses headers and reports a TarListEntry with name, typeflag, mode and size. It does not record whether the ustar prefix field was in use, so that is the one fact missing. I'll set a has_prefix flag in take_header when the magic at offset 257 starts with "ustar" and the byte at 345 is non-zero. Checking the magic first matters, because in old-style headers those bytes mean something else.

For the audit I'll add a small UnpackAudit that takes entries. It counts typeflags 'x' and 'g' (pax), 'L' and 'K' (GNU long names), and any other entry whose name has a prefix. It keeps the first one as text. The name comes from the archive, so the text has to go through printable. That function is now local to another file, so I'll move it next to the lister and declare it in the header. The summary is empty when the count is zero, and uses singular or plural otherwise. The tar body can't be read twice from a pipe, so instead of a second pass I'll add a tee sink that feeds the compressor and the lister together. For bz2 I'll swap the NullSink for the lister. Either way the warning goes on PreparedItem, and build_installer still needs to print it once the build is committed.

Tests should cover each typeflag, a ustar header with and without a prefix, a non-ustar header whose byte 345 is set (it must not be counted), control characters in the first name coming out as \ooo, and the count wording for one entry and for several.